The firmware button is always disabled, so users cannot update the device's firmware from the app. They need to pick a firmware file, confirm it, and have the device erased, programmed and restarted. While an update runs, no settings write or second update may start.

Today MainViewControl tracks `_isUpdatingFirmware` and `firmwareStatus`, and the window greys out the settings controls while `isUpdatingFirmware` is true. The firmware button, though, is hard-wired to disabled. To wire up the update flow (choose a file, confirm, erase, program record by record, restart), I need a separate state saying the erase/programming exchange itself is in progress. `isUpdatingFirmware` already gates settings, probably while the file dialog and confirmation are in play, so it is the wrong signal for locking out a second update or a settings write during programming. I'm adding `_isUpdateRunning`, reported as the `isUpdateRunning` property and stored through `store` so the view is notified.

`resetGUI` must clear it, or a dropped link mid-update would leave the settings controls and the firmware button locked. The window treats the new property like the other enable-affecting properties. The firmware button becomes enabled only when connected, enabled and no update is running. `canWriteSettings` should also refuse writes while an update runs. A test should check that a reset clears the flag. It should also check that the button and settings stay disabled while the flag is set.